Deep diskann scans spend a noticeable share of their time finding pages through the shared buffer mapping table. Concurrent queries also touch many of the same node and vector pages. Page reads in the scan path should get cheaper, and no read may ever return the wrong page.

Today diskann_fetch_vector walks a vector's page chain with plain ReadBuffer, and diskann_vector_cosine does the same for its single-page fast path. The search's visit and expand also read with plain ReadBuffer. Each call hashes into the shared buffer mapping table, and in a deep scan those probes miss the CPU cache. A backend tends to reread the same blocks, so I remember, per index, the buffer that last held each block. ReadRecentBuffer can then pin that buffer when its tag still matches, with no hash lookup. On a miss the read falls back to ReadBuffer, so a stale entry costs only a failed check.

I route all four call sites through one helper instead of keeping per-scan caches. That way both vector fetching and graph traversal benefit. Temporary indexes use local buffers, so they go straight to ReadBuffer. The hit path must still bump the pgstat read and hit counters so the statistics views don't change. A test should check that results and buffer statistics stay correct, and that reads stay correct after eviction and buffer reuse.